Keyword compilation still reaches into the old run context for two things. One is the case mode, an integer CompMode compared with 0. The other is the target path it names in the ill-formed-keyword message. Now that steps run on a slimmer engine I/O object, keyword compilation should read these from there, so it works without the old context.

Right now CompileKeyword takes a RunContext from loop.context(). It uppercases the pattern when ctx.options.CompMode is 0. When compilation fails, it reports ctx.TargetPath in IllFormedKeywordMessage. The rest of the engine is moving to EngineIo: ReplaceText reads io.options.caseSensitive, and the fuzzer now sets io.readPath. So this function is one of the last places still tied to the old context. I'll read loop.options().caseSensitive, negated, in place of the CompMode == 0 test. For the message path I'll use loop.io().readPath. That path is the file being read, which matches what TargetPath meant for a single-target run.

The behaviour must stay the same. Case-insensitive mode uppercases the pattern before compiling. When the folded pattern fails, the issue is re-derived from the keyword as written if that also fails to compile. The failure message still names the read path. The existing MatchingLines tests should pin this down. CaseRules checks case folding both ways. IllFormedStringStopsTheFile checks the exact message box text, with targetPath, and that the failed flag is set.